The message router slows down badly once a large army is on the field. Every delayed send scans the whole pending queue for a duplicate, every frame walks every pending message to find the due ones, and cancelling a receiver's scoped messages scans everything again. With many units holding timers and delayed state changes, this cost grows with the total number of queued messages. It should instead follow only the messages that are due or that belong to the receiver concerned. The observable behaviour must not change: duplicate rules, scope cancellation, delivery order and timer rearming all stay as they are. Tests still need a read-only view of what is pending, in send order.

Today the queue is a `std::list` of owned messages. `Send` with a positive delay builds the message and calls `HasDuplicate`, which scans the entire list. A queued message counts as a duplicate when it is not yet delivered and matches on id, receiver, sender, scope, scopeValue and repeat. `DeliverDue` walks the whole list on every call, skips entries whose time has not come, and delivers and erases the rest. It relies on list iterators staying valid while handlers append, so messages appended during the walk are reached in the same pass. `CancelScoped` runs `remove_if` over everything and keeps the one message currently being delivered by checking `delivered`. All three costs are linear in the total queue size, even though each call only cares about due messages or about one receiver.

I'll hold queued messages in an ordered map keyed by delivery time plus a monotonically increasing sequence number. The due messages are then a prefix of the map. Beside it I'll keep a per-receiver vector of key/pointer refs. The duplicate check and `CancelScoped` then touch only that receiver's entries, and cancellation erases each dropped entry from the map by key. A priority queue is the obvious alternative that the delivery-time ordering suggests, but it can't drop cancelled entries cheaply. A separate duplicate index on the existing list would leave the per-frame walk untouched.

Delivery order is the subtle part. The old walk delivered due messages in insertion order, not time order, so a message sent earlier with a longer delay still went before a later one with a shorter delay once both were due. To keep that order, I collect the due keys, where the condition is "not now < deliveryTime", exactly as before. Then I sort them by sequence and deliver them. Anything a handler queues during a round was sent after every message in that round, so running rounds until none are due gives the same order as the single list walk. I read `Now()` afresh for each round, and I reuse a scratch vector across calls to avoid allocating each frame.

Each message now leaves the queue before it is delivered, so the `delivered` checks are no longer needed. A timer that rearms itself with identical parameters is not treated as a duplicate of itself, and `CancelScoped` cannot drop the message in hand. A handler may still cancel another message that is due later in the same round, so taking a message by key has to tolerate a missing entry and skip it. When I remove a ref from the receiver's vector, swap-and-pop is fine because that vector's order never matters. The entry must exist whenever the map node existed, so both structures must always be updated together. Empty per-receiver vectors can simply stay in the map.

The header needs the key type, the ref type, the per-receiver map, the sequence counter and the scratch vector. The public `Queue()` accessor goes away, because the map's order is not send order. In its place comes a const accessor that lists pending messages sorted by sequence, so `front()` still means the earliest sent. The router tests and the follower dissolve test need to switch to that accessor.

The tests should pin the following. A later send with an earlier time is still delivered after an earlier send once both are due. A message queued by a handler and already due arrives in the same `DeliverDue` call. A handler that cancels a same-round scoped message prevents its delivery. Duplicates are still caught per receiver and ignore delay and data. Timer rearming and scope lapsing are unchanged.